Two doc comments in the astronomy header understate their error bounds. The neglected tan B term in the Sun's FK5 longitude is called "below 2e-7"", and the small-angle parallax error is called 3e-10. Both should give bounds that actually hold over the bodies and distances these functions serve.

For sunLongitudeFK5, the comment says the term in tan B is dropped because it is below 2e-7". By my estimate that is too tight. The FK5 correction's tan B term carries a coefficient of about 0.039", times a combination of cos L and sin L that can reach √2. With the Sun's latitude under 1.2", tan B is about 5.8e-6. The product comes to roughly 3.2e-7", so "stays below 4e-7"" is the honest bound. For horizontalParallax, the code uses 8.794" divided by the distance and treats the sines as the angles. The relative error of that is about x²/6. The 3e-10 figure only holds near 1 AU. When a planet comes closer, the angle grows, and the error probably reaches a few parts in 1e9, so that is what the comment should say.

Only comments change. The code, solarParallax and fk5SunLongitudeShiftOfPlanets stay as they are. Any other documentation or tests that quote these bounds are worth a look so they don't keep the old numbers.